The remove-folders command and the change-status command (hide or restore) each carry their own copy of the per-row pass. That copy takes the command's hold on the data, tallies each row's outcome, stops when a row ends the pass, counts a trapped failure, and then saves and reloads the list. The two copies can drift apart. I want one shared pass that both commands use. Behaviour, including row order, should stay as it is today.

At present RemoveFolders and ChangeStatus each build a CommandResult and track write_failed. Inside Trap, each opens a CommandScope, loops over the rows, calls Count on every outcome, keeps the latest write_failed, and breaks on end_pass. If Trap returns false, each bumps failed, and each finishes with SaveAndReload. Count is exported from the pass-steps header only so these two callers can use it. I'll move that loop into one function in the pass-steps file that takes the rows and a callback returning a RowResult. Count then becomes file-local, and the header drops its declaration in favour of the new one.

The callers differ in two ways, and I'd rather express both as the rows they pass than as flags on the helper. RemoveFolders walks the rows from last to first, because the list removes its rows. It can pass a reversed copy. ChangeStatus breaks at once when the status text is neither hidden nor visible, yet it still saves and reloads. It can pass an empty row list, which gives exactly that. Tests should pin down three things: removal order stays last-to-first, an unknown status still reloads the list without touching any rows, and a trapped failure still adds one to failed.